The calendar log's string grids are slow to build when a table has thousands of empty rows, because each grid is a full table widget. The grids should be light and cheap at start-up, while clicking a data row still selects it.

The grid is going to stop being a QTableWidget and paint its own cells. That means it has no item model, so this test's use of visualRect on model()->index(row, col) will no longer compile. The test still needs the place of a cell in the viewport to click on. The grid will offer its own cell-rectangle query, taking column then row like Cells and SetCells. I have to swap the argument order when I port each call: model index (3, 2) becomes the cell at column 2, row 3. The same applies to the heading at row 0.

The rectangle is empty for a cell scrolled above the top row. Row 3 should be in view on each page, and the heading rows stay fixed, so both clicks still land. The test should keep pinning that a real mouse click on data row 3 sets SelectedLog, SelectedRow and the label text. It should also check that a click on the caption row leaves SelectedRow at 3. This works only if the grid emits its own cellClicked for data cells and the form binds to that signal. The simulation test that emits cellClicked by hand should click for real too.